The engine sources and their tests are formatted by hand, and it shows. Statement lists put several SQL strings on one line and then wrap the rest at odd indents. Some constructor calls and table definitions run well past the width the rest of the code keeps to. Trivial download entry points sit on single lines, and access specifiers are indented differently from file to file. I want these files put into one consistent style, so that later real changes show up as small, readable diffs. Nothing about behaviour may change: every SQL text, log line and result must stay exactly as it is.

Right now this file defines two paged table descriptions, kSmallCategories and kPackaging. Their statement lists are laid out in several different ways. The first two strings share a line and the rest wrap with a six-space hanging indent. The mirror description for PROD_SALE crams .from, .filter, .key and .keyField onto one long line. The KeyedRowWriter construction in both copyWholeTable and copyPagedTable overruns the usual width. The lambda argument to runBulkScan is indented two columns off from its opening parenthesis. The four public functions, downloadTopCategories through downloadPackaging, are each one-liners. The sibling files share the same habits: the product and vendor queues, the bill queue macro OLV_BILL_PAGES, and the category tests with their "protected:" label and long execSource concatenations.

None of this is a bug. It exists because nothing enforces a style, so each edit follows whoever typed it. The cost shows up in review. Any later touch to one of these tables tends to reflow neighbouring lines too, and the meaningful change gets buried.

I will run the formatter over all of these files rather than tidy them by hand. Hand edits would only fix today's state and would drift again. A mechanical pass is repeatable, so anyone can rerun it and get the same output. The result also tells me what the configured style wants, for example one designated initializer per line once a brace list stops fitting, and a continuation that lines up under the first argument. I am accepting a few outcomes I would not have chosen myself. Short functions get expanded onto three lines. The formatter splits a long join statement inside a literal in an ugly place, leaving a lone "= " piece. The macro body gets padded with aligned backslashes. I accept these because hand-correcting them would defeat the point of a reproducible format.

The real risk is in the string literals. The SQL and expected log text depend on exact whitespace. There are trailing spaces, as in "SELECT FIRST 100 SKIP 0 * FROM PROD_ITEM ", and doubled spaces, as in "B  ON". Some of it is non-ASCII, such as the Chinese item names in the tests. The formatter should only move or add boundaries between adjacent literals and never change the text they join into. Even so, I want to confirm that every concatenated statement is byte-identical afterwards. That matters most for the join statements that were re-split mid-expression, and for the OLV_BILL_PAGES macro, where a stray character after a backslash would break the definition.

Everything else should be untouched. The pageSize and pageBound values, the PageLog choices, CopyMode::ByPosition and logKeyedSelect = false for kPackaging, and the control flow in copyPagedTable all stay as they are. The bulk path still returns early after runBulkScan, and the non-bulk path still calls runPagedScan with mirrorRow. The only edits are whitespace and line breaks.

For verification, the existing test suite is the check. The category tests already assert exact branch log lines, such as the sequence of SKIP 0, 100, 200 and 300 statements followed by "pd_itemid data finished..!". They also assert exact target rows, so any literal that the reflow altered would fail them. I will run the full engine suite, not just the category tests, since the product, vendor and bill queue definitions change in the same pass. Green results with no expectation edits, apart from the reflowed test source itself, confirm the change is purely cosmetic.